Recording a cheque or entry into a ledger file that is really something else, such as a short note, appends ledger entries to it and scrambles it. A few lines of text also pass as a "ledger", because nothing checks them. The ledger check should also reject short texts that do not start like an entry.

Issuing a cheque should stop before anything is printed when its entry could not be recorded. That means no ledger name, or a file that cannot be read or is not a ledger. Otherwise a printed cheque goes unrecorded.

Today `appendEntry` refuses only when no ledger name is set ("CHLANNAO") or an existing file cannot be read ("CHLANERR"). It never asks whether the file is a ledger, so it appends entry bytes to any file. `isLedgerText` only demands that every line whose number is a multiple of `kLinesPerEntry` be the 40-hyphen separator. A text with fewer lines than one entry never reaches such a line and always passes. A two-line note is therefore accepted both for loading and for appending. In `issueCheque` the ledger is touched only after the cheque is printed, so a failure there leaves a printed, unrecorded cheque.

I will tighten `isLedgerText` for short texts only. If fewer lines than one entry are read, the first line must look like the first line of an entry as the program writes it. That is a ten-character `dd/mm/yyyy` date with slashes at positions 2 and 5 and digits elsewhere, or blanks (the opening entry), or nothing. The empty text keeps passing, because an empty first line counts as blank. Longer texts keep the separator rule. I do not want a stricter full parse here, because a last entry cut short must still be accepted.

Then I will pull the up-front checks of `appendEntry` into a helper, `readForAppend`. It checks the name, whether the file exists, whether it reads, and now also `isLedgerText`. It returns the text and whether the file existed. `appendEntry` uses the helper, and a new public `ledgerTakesEntries` calls it on its own. Both speak the same messages. The error code that `appendEntry` used for removing a file it created now needs its own local. `issueCheque` will call `ledgerTakesEntries` before pre-edit and return if it fails, so nothing is asked or printed. The header comments for `appendEntry` and `isLedgerText` need updating as well. I should probably look at whether other callers of `appendEntry` print or commit something first and would want the same early check.

A scenario test should write a short note as the ledger and issue a cheque. It should pin down three things: the "not registered / error in the entries file" message is spoken, the pre-edit prompt never appears, and browsing reports the file as empty or not a ledger. It should also check that the note's bytes are unchanged afterwards.